Loading the cohort for a national-scale run reads the whole cohort base and the whole SCD result list into memory before joining them. On top of that, the join builds its own per-id map of folded results. For very large cohorts this peak memory is the limit, and it is avoidable. I want the cohort persons built while the two inputs are read, without either full row list being held at any point. The results must be exactly what the join produces today: same persons, same order, same folding of flags, dates and chapters, same ages.

Today `read_cohort_persons` calls `mirrock::read_cohort_base` and `mirrock::read_scd_results`, each of which materialises a full vector of rows, and only then calls `join_cohort`. The join folds every result into an `unordered_map` keyed by `string_view` over the result strings, then walks the base rows. It deduplicates through a second `unordered_set` of views and builds each person with `make_person`, which also fills the SCD facts, year and age. So at peak we hold every base row, every result, a map entry per distinct result id, a set entry per distinct base id, and the growing persons vector. The `string_view` keys are the reason this cannot simply be streamed: they point into the result vector, so a reader that reuses one row object would leave them dangling.

The plan is to turn the join inside out. Persons become the only thing kept. A `CohortJoin` object accepts base rows one at a time. It creates a person from the first row of an id and ignores later rows of that id. Then it accepts results one at a time and folds each straight into its person's fields: OR the flag, and move the date and chapter only on a strictly earlier date. Results whose id has no base person are dropped, which matches today, where facts were only looked up for base ids. The per-id lookup uses an `IdIndex` that maps ids to positions in `persons_` and resolves the key through the person's own `person_id`. That means the index never owns or borrows strings from the input rows, and the readers can reuse one row buffer. Year and age need the final date, so they move from `make_person` into `finish()`, which runs over all persons once and moves the vector out.

Results usually arrive in base order, so before hashing I check the person right after the last one matched (`next_`). Out-of-order results still fall back to the index, so correctness doesn't depend on ordering. `join_cohort` stays as a thin wrapper over the new object. Anything still holding spans gets the same answer, and the equivalence is easy to test.

Sizing is the awkward part. With a streamed reader I don't know the row count up front, so the base reader gets an `expect` callback. It estimates from the first batch's row count times the batch count, capped by file size over 8, since each row needs at least a text offset and a date. `expect` only reserves while nothing has been added yet and only when it would grow the capacity. Because it is an estimate, a `bad_alloc` is swallowed and the join just grows normally. The constructor also takes an expected count for the span path.

Elsewhere, the cohort base and SCD result readers need visiting forms that hand out a reused row, and `read_cohort_base` can be rebuilt on top of its visitor. `read_cohort_persons` then drives the join directly and keeps its two distinct missing-input errors. I should also check whether other callers of the old readers or of `join_cohort` exist and whether they are still fine.

Tests should pin down equivalence with the old behaviour. They should cover:
- duplicate base ids, where the first row wins;
- results for unknown ids, which are ignored;
- multiple results per id, with the flag ORed, the earliest date winning, and a tie keeping the earlier chapter;
- results in shuffled order versus base order;
- a person with a date but no birth year, who gets no age;
- an `expect` with an absurd count, which must not throw or break a later join.

A round trip through `read_cohort_persons` on small files should also match the span-based join.